The plan benchmark reports only medians, and on a shared machine a median can swing with whatever else is running. That makes it hard to tell whether a change to a mix kernel really made it faster or slower against memcpy. Alongside the median ratio of side-by-side time to memcpy, the table should show a figure close to the undisturbed cost of each glasses and method combination. The existing columns, goals and MISSED markers should stay as they are.

BenchPlans currently times a memcpy of the output. For each glasses and method plan it then prints the median side-by-side and top-and-bottom times, the sbs/mcp ratio, t&b/sbs, the ffmpeg time and ffm/sbs. The goals are judged on the median ratio. I am reworking how grey channels are placed in the AVX2 and SSE2 mix, so I want a steadier view of raw speed. On a busy box the minimum of the runs is the best guess at the cost with nothing else competing. TTime already carries Min next to Median, so I can take it straight from there.

I add a column named "fastest" right after sbs/mcp. It holds T[0].Min / Memcpy.Min and uses the same %9.2f format as the other ratio. I keep the goal check, the MISSED flag and the ffmpeg check on the median ratio, because the goals were set in medians and shouldn't get easier just because one run was lucky. I don't replace the median column, since it still shows what a user would typically see. A comment over the header says that the columns are medians and that "fastest" is the undisturbed cost.

The header printf and the row printf have to gain one format slot each, in the same position. If they don't, every column after it shifts. The arguments must also line up, with the new ratio placed between Ratio and the t&b/sbs quotient. When I run the benchmark I should check that the header and the values still line up, and that "fastest" is never above sbs/mcp by much, because a minimum ratio is usually no worse than the median ratio.